The machine tool has no way to manage which Ed25519 public keys a machine trusts, so a machine cannot be told to apply only signed packages. I need a way to add, list and remove trusted keys from the command line, using `trust add`, `trust list` and `trust remove`.

Right now `main` sends each verb (for example `firebird` or `reboot`) to its own `Run…` function with `rest` and `context`. Any other word prints "unknown verb" plus the help text and returns `kExitUsage`, so `trust` ends up there today. Package opening is going to call `RequireTrustedSignature` against the machine's prefix, and that call only has an effect once the machine trusts at least one key. So the missing piece is a way to manage that key set. I'm making `trust` a normal verb, with `RunTrust` next to `RunReboot`, rather than adding flags to the package verbs. That keeps key management separate from running packages, and it matches how the other verbs are wired.

The help text needs a `trust` entry that says once any key is trusted, only packages signed by one of those keys are applied. It is the one rule an operator has to know. `RunTrust` probably still needs to decide how to handle a missing or unknown subcommand, most likely with the usage exit code. A `.pem` file that cannot be read should probably fail with 1 through the existing exception catch. Tests should check that `trust list` on a fresh machine shows nothing, that `add` followed by `list` shows the new ID, that `remove ID` takes it away, and that after `add` an unsigned package is refused before anything on the machine changes.